The shared header `common/core/types.hpp` lumps together the perch and agent JSON records, generic strict JSON parsing, and process-liveness helpers. That makes any caller that only needs to know whether a pid is alive depend on the whole records module. Split these concerns so each caller depends only on what it uses, with no change in behaviour.

In this file the only thing taken from `common::core::types` is `is_process_alive`, which `drop_if_dead` calls when a registry entry carries a pid. The header it pulls in also brings in InfoJson, PerchState, the strict JSON parser and the field readers. None of that matters here.

The process helpers are moving into their own `common::core::process` namespace, and the records keep a separate `records` namespace. So I point this file at `common/core/process.hpp` and call `common::core::process::is_process_alive` instead. I am not keeping a compatibility alias in `types`, because that would just preserve the coupling I am removing. The logic of `drop_if_dead` stays as it is. An entry with no pid, or whose pid is alive, is kept. A dead pid is unregistered only for that pid, so a newer listener that registered the same id under another pid stays.

I should check that nothing else here used something that `types.hpp` brought in indirectly. The other callers need the same rename, split between records and process. Existing tests of dead-listener cleanup should keep passing unchanged.